When an XY calculation is asked for more isoline levels than the machine's memory can hold, it should not try to build tables it cannot fit. It should fail cleanly with the usual "Input data error" and leave the project's previous isoline result as it was. Today a large level count can exhaust memory instead of being refused. The refusal must hold exactly at the memory limit, with no margin either way.

The isoline tables probably grow with the number of levels times the slots the result uses, which is IsolinePointMax plus IsolineAuxMax. As far as I can tell, the calculation reserves that space without first asking whether it fits. Catching the allocation failure is not enough. On an overcommitting system a huge request can appear to succeed and kill the process later. A failure partway through could also leave Project.Isolines half rebuilt. So I want the byte count worked out before anything is touched, using a function in model/MemoryBudget.h. I will call it IsolineTableBytes and pass it the level count, the slot count and a third value. The calculation compares that count with CalcControl.memoryLimit, which tests can set to a small value. The isoline-count dialog and the project saver can share the same function, so all three agree on what is too big.

The test runs one baseline calculation to get real slot counts, then works on copies of the project so the original keeps its result for comparison. The limit is pinned at IsolineTableBytes(7, slots, 0): at exactly that limit seven levels succeed, and one byte less fails. With 2000 levels and the same limit the run also fails, because more levels cross more slots. Each failing case must return "Input data error" and leave q.Isolines equal to p.Isolines. The count is narrowed to int16_t, so 2000 stays within range.